On the program date screen, pressing Esc after typing a new date leaves the screen at once. The typed date is silently dropped, and the person may believe it was taken. Also, a successful F10 gives no confirmation on the status line.

The screen should behave like the other setup forms. If nothing was typed, Esc leaves quietly. Once a date has been typed, Esc should ask "Leave this screen without saving your changes?". Yes leaves and keeps the old date. No stays on the screen so the date can still be saved with F10. A saved date should show "Saved." on the status line.

Today RSEDITDATE takes the typed date on F10 and sets both the session's ProgramDate and the program date that FxToday reports. The existing test cases show that a refused date is answered by a prompt that "answer Yes" dismisses, and that Esc then leaves. A typed but unsaved date, however, is lost on Esc with no question. A good save also says nothing, so the person cannot tell a taken date from a dropped one. I want the date screen to follow the same rule the copy form is getting, which asks "Leave without copying the company?", and the status-line confirmations being added to the time clock screen.

The check should depend on whether the field was actually edited, not on whether the screen was merely opened. If nothing was typed, Esc must leave with no question; the test's "nothing typed" case pins that, with the date staying 20240105. Answering No must return to the form with the typed text intact, so a following F10 saves 20250315. Answering Yes must leave without touching ProgramDate or the program date.

The existing refusal cases now go through this question too. Their scripts already end with "key Esc", "answer Yes", "key Esc", and the expected date stays 20250315 from the earlier good save. I need to check that the sequence of prompts in those cases still lines up with the script, so no answer is left over and none is missing. "Saved." should appear only on the successful save, never on a refusal, so I add a saved flag to the cases to pin that.

In the new test, each case resets both the session date and the program date to 20240105 and clears the transcript. It then checks four things: that RSEDITDATE returns 0, whether the question was shown, what the resulting date is, and that FxScriptRemaining is zero. That last check catches any extra or missing prompt.